Starting a build takes each prepared job out of the script's name index with its own look-up by name. To keep that cheap, the index carries a hidden last-found cache that its read-only look-up writes. Handing prepared jobs over should be one plain pass, with no mutable state in look-ups.

Right now `prepare` pushes the job onto `prepared_jobs` and then calls `named_blocks_remove` with the job's own name. That means hashing and probing once per job, which is why `last_found` exists: `find_slot` writes it from a const look-up, and `find_slot_of_own_name` tries it first. I'd rather drop that cache and let the scheduler hand over its jobs in a single pass over the records. Each record checks whether it is a `BLOCK_JOB` whose `scheduled_index` points back at itself in `prepared_jobs`. The removed slots stay behind as empty-record markers, the same as after a removal by name.

Waiting until scheduling ends to remove the jobs only works if nothing looks a job up by name in the meantime. That still needs a check across the scheduling code. The pass has to run in `scheduler_start` after both the normal return and the `bad_alloc` path, so that jobs prepared before a failure still change owner. `prepare` and `schedule_job`, and probably `schedule_project`, stop taking the index. Tests should cover three things after both a good start and a failed one: prepared jobs can no longer be found by name, unprepared jobs and projects still can, and destroying the index frees nothing twice.